Opening a file or link from the Qt build reports success whenever the desktop opener merely starts, even when no application accepts the file. Opening should wait for the opener's answer, so that a missing association is reported to the user rather than silently ignored.

OpenWithDesktop currently works in two ways. For anything containing "://" it passes the string to QDesktopServices::openUrl. For a local path it first returns ShellCode::FileNotFound unless the path exists as a file or directory, then expands the path and opens it as a local-file URL. In both cases the only signal is openUrl's boolean, and that value only says the desktop opener was launched. So when no application takes the file, the result is still ShellCode::Ok, and the caller never shows the no-association message.

I want the desktop's opener to run and be waited on until it reports whether an application accepted the file. PosixOpenDocument, which I probably already have in the platform layer, should do this. I will make OpenWithDesktop a single call to it and drop the QDesktopServices and QUrl includes. Before relying on it, I need to check that PosixOpenDocument handles both URLs and local paths, returns FileNotFound for missing paths, and expands relative names, since this function used to do all three itself. A test should pin down that a file with no association returns NoAssociation and a nonexistent path returns FileNotFound.